When two live tool installs run at the same time and one finishes first, the other must still be tracked. It should keep reporting progress and be reported as installed once its process exits. Today that is not reliably the case, so the second tool's install can look stalled or never complete.

The manager watches each live install by polling for its process and reporting progress against the expected duration. Every existing case in this test covers a single task at a time. I suspect the shared polling is torn down, or the task list is mishandled, as soon as any one task ends. That would leave a second running task unpolled, so it sends no further progress and no install signal. The fix should end polling only when no tasks remain, and remove only the finished entry without disturbing iteration over the others. I should not stop and restart the poller for each task.

For the test, I start ZVShow with a 700 ms fake delay against a 350 ms expectation, and OBS with no delay. OBS must be installed first and ZVShow second. ZVShow needs at least three progress reports. The first should be 200*100/350, which probably matches the first poll tick. The last should be exactly 100 even though the process outlives its estimate. So progress probably needs capping below 100 until the process actually exits.